Today, when a scene file loads with warnings, the caller of the scene loader has no way to learn that. It gets either a scene or an error. Callers need the number of warnings from the load so they can report it or act on it. Existing callers must keep working unchanged.

Right now loadSceneFile builds the Scene, runs the reader, and on failure fills *error and returns null. On success it only sets up a teardown that destroys the load context's objects and then the context. The load context already holds a warning count, readable through PxLoadContextGetWarningCount. It is simply dropped before the teardown takes over, so a load that succeeds with warnings looks the same as a clean one.

I'll add an optional int *warnings out-parameter that defaults to nullptr in the declaration, so existing call sites compile as they are. After a successful load I'll write the count, and only when the pointer is non-null. On the failure path I'll leave it untouched, since error already explains that case. I'm not turning warnings into a string like error, because callers probably only need a count to summarize. A test should load a scene that is known to warn and check that the count is non-zero. It should also check that a clean scene gives zero, and that passing null does no harm.